The two accept paths in CSocketMaster::AcceptHandle each take over the incoming handle and apply the socket options in their own copy of the same code. That includes the rollback that drops the handle again if applying options fails. Please have both paths share one implementation, so a future fix to taking over a handle cannot reach one path and miss the other. Behaviour must stay exactly as it is now.

Right now AcceptHandle has two branches. One is the dispatcher's call for a connection a listener accepted, used when the request is not accept-registered. The other takes a registered accept request, after first closing any socket left behind by a failed bind or listen. Both assign m_socket = requestID and call ProcessOptions. If that throws, they set m_socket back to -1 and rethrow, so the object does not keep a handle it never finished configuring. The two blocks are identical. The only thing wrong is the duplication: a change to the rollback, such as also clearing other state, could easily land in one branch only.

I am putting the block into a local lambda defined right after m_protocol is set. It captures this and requestID. requestID is a long& parameter, so capturing it by value copies its current value, and nothing between the lambda's creation and its two calls changes it, so each branch still gets the same value as before. I prefer a lambda to a new private member function because the logic only makes sense inside this method and needs no header change. The order stays the same: in the registered branch, CloseSck still runs before the handle is taken over. Existing tests should pin down that a ProcessOptions failure leaves m_socket at -1 on both paths and that the exception still reaches the caller.